When the barcode library refuses a text and returns no symbol, the drawing result calls it "empty", the same as a truly empty text. The design view then cannot tell a missing text from an unencodable one. A library refusal should count as not encodable and be marked in the design view. The comment on `Draw`'s origin and resolutions is also too vague for rotated symbols.

Today `BarcodeDrawResult::kEmpty` covers two cases: the text is empty, or the library gave no symbol. A refusal by the library is really the symbology failing to hold the text. Filing it under `kEmpty` hides the failure, since the object probably treats "empty" as nothing worth flagging. I am narrowing `kEmpty` to an empty text only. Library refusals move under `kNotEncodable`, and the comment there now says the object marks such cases in the design view. I am not adding a fourth enumerator, because callers would only handle it the same way as `kNotEncodable`.

Each `CBarcode` implementation that returns `kEmpty` when the library yields nothing has to switch to `kNotEncodable`. The object's design-view marking also needs a look, to confirm it covers that path. While I am in this header I am spelling out the origin in `Draw`: it is the symbol's top-left as read. That is the box's top-left at rotation 0, bottom-left at 900, bottom-right at 1800 and top-right at 2700. `resX`/`resY` are passed as the device reports them and exchanged here for 900 and 2700. Tests should cover three cases: an empty string gives `kEmpty`, a text the library refuses gives `kNotEncodable`, and a valid text gives `kDrawn`.